Today a mail's end is reported only as sent or not, and the command line has to pair it with whatever hint text came just before it. The address check also signals "fine" with an empty string. The end of each mail should carry its own result and the words the user is told, so listeners need not guess.

At present, `mailAddressRefusal` returns a Chinese reason string, and an empty string means the address is acceptable. Callers test `isEmpty()` and append their own tail. `ProgressAlerts` emits `hint` and then `mailEnded(bool)`. `CommandRoad` stores the last hint in `m_mailWords` and prints it when `mailEnded` fires. That works only because of the order in which the signals are emitted, and any other hint arriving in between would be printed against the wrong mail.

I am changing the check to `mailAddressAccepted`, returning `Outcome<>` with a `Failure` whose `reason` carries the same text. Success and refusal then share the shape the mailer already uses. `mailEnded` will take a `MailResult` plus the told string. The refused-address path passes its `Outcome<>` straight through, which probably means `MailResult` is or accepts `Outcome<>`; I need to confirm that. `CommandRoad` can then drop `m_mailWords` and its `hint` connection.

`SettingsPage` only switches from the emptiness test to `!accepted` and `failure().reason`. The header comment that still speaks of an empty result needs a look. A test should check that an empty address and a malformed address each fail with the exact reason text, that `Ok` succeeds, and that the command line prints the failure text to err.